The table data set tests each build their own scratch database and drive it through a helper object of their own. The picker, image store and data module start tests are moving to run against a copy of a prepared site database. These tests should do the same, so that every data test checks behaviour against one kind of site. The table, worker-list and assigned-key cases should keep testing the same behaviour: event order, what is written, aborts, filters and bookmarks. Only where the database and transaction come from should change.

Today each of the three groups gets its database its own way. TableDataSetTest and SagyoinDataSetTest are plain ::testing::Test classes that hold a SorvikScratchDatabase member named scratch and build their TableDataSet from scratch.transaction. The single assigned-key case is a bare TEST that makes its own scratch database in the body. Every insert goes through scratch.exec and every check through scratch.scalar. So these tests run on whatever the scratch helper creates. The neighbouring tests are moving to a site fixture that works from a prepared database copy, and the data module start tests now copy PreparedDatabase::Current instead of creating a schema. That leaves this file as the odd one out.

I want these tests to derive from SiteFixture, the same base the picker and image store tests now use. It already offers exec, scalar and a transaction, and it holds a data member whose IBTransaction1 is what the program's own data sets run on. I could keep a thin scratch-style wrapper in this file over a copied database. That would leave two ways of reaching a site in the test code, and these tests would still not use the transaction the program uses. Taking the fixture directly is simpler, and the helper calls only lose their scratch. prefix.

The member data sets must now be built from data.IBTransaction1. Because koji and table are members of the derived class, the SiteFixture base is fully constructed before they are. They are also destroyed before it, so the transaction outlives every data set that uses it. That ordering matters and is why they stay plain members initialised in-class. The assigned-key case has no class of its own, so I'll give it a using alias to SiteFixture and turn it into a TEST_F. There it builds its TableDataSet from transaction(), which is probably the same transaction as data.IBTransaction1. That is worth a glance in the fixture to be sure.

The checks mostly count rows or read a single field, for example "select count(*) from KOJI" expecting "1" or "2", and "select KJNM from KOJI" expecting the original name. Those only hold if the copied site starts with KOJI, SAGYOIN and IMGFL empty, just as the scratch database did. I need to confirm that the prepared database has no seed rows in those tables. The image store tests next door also expect the gen_imcd generator at zero on a fresh site, which points the same way. The key-update case uses the "is null" check on KJNY, and the unique-key message case relies on the primary key. Both depend on the prepared schema matching the one the scratch helper built, so I should check that too.

Nothing in TableDataSet itself changes. Only the include moves from SorvikScratchDatabase.h to SiteFixture.h, and the helpers in addKoji and addWorker call the fixture's exec. Once every user is gone, the scratch helper may become unused across the test tree. Whether to delete it depends on other test files still needing a look.

The tests keep pinning down what they did before. That covers the event sequences on Append, Post, Edit, Delete and moves. It also covers empty text stored as null and numeric fields rejecting "x1". A BeforePost abort must leave the record in Edit with its text, and writes must be visible through scalar on the same transaction. The assigned-key case still checks that a key the database assigns comes back and that blobs are read on demand. Passing on the prepared site is the proof that it behaves like the scratch one for these tables.